The movie player calls the FFmpeg libraries directly, so the program links against libavcodec, libavformat, libswresample and libswscale when it is built. On a machine without those libraries installed, the whole program fails to start, even though movies are an optional part of it. I want the program to start and run normally whether or not these libraries are present. When they are missing, opening a movie should simply fail the same way a broken file does. When they are present, playback should behave exactly as it does now.

Today every FFmpeg entry point in the player is a direct call. That includes avcodec_find_decoder, avformat_open_input, av_read_frame, swr_convert, sws_scale, the frame and packet allocators and the various free functions. Each one is a hard reference that the system loader must resolve before main runs. That is the cause: one optional feature forces five shared libraries, counting libavutil, onto every user. Movie decoding is only reached through media_player_open, so the dependency can move to runtime without changing anything the callers see.

My plan is to reach every FFmpeg function through one table of function pointers. A media_codecs() call fills it once, loading the libraries by their installed file names with the new open_system_library, and av() returns it. In this file the work is mechanical: each call becomes av().name(...) with the same arguments. Names like AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_S16, SWS_BILINEAR and AVFMT_FLAG_CUSTOM_IO are compile-time constants or struct initialisers, and the struct fields are read directly, so the headers stay included and those lines keep working. I prefer one table over calling dlsym at each site. It keeps the symbol lookup and its failure handling in one place, and any missing symbol is found at load time rather than halfway through a file. Weak linking is less portable and still needs a check at every call.

The gate goes at the top of media_player_open: if media_codecs() fails, it returns nullptr before anything else runs. That ordering matters for two reasons. First, quiet_libraries now calls av_log_set_level through the table, and its std::call_once must never run against an empty table. Second, media_player_close calls av() for every free. Close is only reached with a player that open created, and open only creates one after the libraries loaded, so close never touches an empty table. Early on, open returns nullptr rather than a player that close has cleared. I still need to confirm that callers already treat nullptr as failure, which is probably the case since close takes the pointer by reference.

Things I still need to check elsewhere. The read_cb and seek_cb callbacks, refuse_open and the pixel helpers must not call FFmpeg directly; if any do, they go through av() too. The loader in the codecs module needs the right versioned sonames for the FFmpeg major versions this code is written against. The ch_layout fields and swr_alloc_set_opts2 tie it to a fairly recent API, so an older library should be refused at load rather than misused. The build must stop linking these libraries, or they remain a hard dependency no matter what this file does. open_system_library already rejects names with a '/', so only system search paths are used.

A few lines get rewrapped to fit the longer calls, notably the open_decoder condition, the swr_alloc_set_opts2 and swr_convert calls, and sws_getCachedContext. The arguments and conditions must stay exactly as they are. In particular the thread_count of 1, which keeps the same pictures in the same order on every run, has to stay untouched.

Tests should cover three things. With the libraries unavailable, media_player_open returns nullptr and nothing crashes. With them available, a sample file decodes to the same frames and timestamps as before, and the sound output is unchanged. Finally, the built binary no longer lists the FFmpeg libraries as needed dependencies, which proves no direct reference slipped through.